Rendering a slide that carries an enormous number of icons tries to build a child window for each one, and the window system cannot take tens of thousands of them. Such a slide should be refused up front with a clear automation error naming the slide, its icon count and the limit.

RenderSlide currently builds an offscreen QWidget sized to the request and lays out the slide view with no check on how many icons the slide holds. Every icon becomes a child window, so a slide with a huge icon count overloads the window system. The slide view header is getting a cap, kMaxIconWindows (2000), and a message id, kMsgTooManyIcons (30906), with slots for slide, icon count and limit. Past that cap, icons get no window when shown. Rendering is different: it should produce a faithful picture, so a silently truncated image would mislead. I'll refuse instead.

Before creating any widget, I'll read show.Slides().Item(slideIndex)->Icons().Count(). If it is greater than the cap, I'll throw common::AutomationError with err::InvalidCall, source "RenderSlide", and FormatMessage filled with the three Variants. That needs automation_error, string_res, variant and slide_show includes. Exactly 2000 icons must still render. A test should pin both the boundary and the error text.